When a reply frame is turned down, the only thing we learn is that it was rejected. The rejection could come from a broken header checksum, from a wrong length (a short read or trailing bytes), or from a broken data checksum, and nothing tells these apart. That makes line faults hard to diagnose, and it leaves the tests unable to check that each bad frame fails for the right reason. I want every rejection to carry the rule that caused it. The existing verdicts and the expected-length answers must stay exactly as they are.

Right now ValidateFrame takes the bytes of one read and returns one of NoReply, PacketError, Rejected or Accepted. It checks the rules in order. Zero bytes means no reply. Fewer than the header size means a packet error. After that come the header checksum, the length check, and the data checksum. A frame with a zero data length is accepted after its header, and anything after it is ignored. Three different checks all return Rejected and nothing else, so a caller such as TExchange::ReadString cannot tell them apart. The tests can only confirm that a frame was rejected, not that it failed the check we meant it to fail.

I plan to add a RejectReason enum with the values None, HeaderChecksum, Length and DataChecksum. A FrameCheck struct will pair the reason with the verdict, and CheckFrame will return that struct. ValidateFrame stays as an inline wrapper that returns only the verdict, so existing callers keep their behaviour and the verdict logic lives in one place. I considered a separate function that recomputes the reason after the fact. I'm not doing that, because it would copy the rule order and could drift from the real checks. I also considered widening FrameVerdict with more Rejected variants. That would break every switch on the verdict, including the one in ReadString, which still handles the four verdicts as before. The exchange code will use CheckFrame directly, because it wants to hand the whole check to a line observer.

The order of the rules decides which reason a frame gets, so the edge cases need care. A flipped length byte lies inside the header checksum's coverage, so it fails as HeaderChecksum and never reaches the length rule. A broken ack checksum fails the same way. Truncated reads of 14, 20 and 26 bytes of a 27-byte frame fail as Length. So does a 28-byte read with one trailing byte. A separate 20-byte read, a zero-length ack followed by extra bytes, is still accepted with reason None. A flipped data byte gives DataChecksum. Only non-rejected verdicts get None: no reply, a packet error, and any accepted frame, including the all-zero 14-byte frame.

In the tests, I'll add a reason field to the table case, defaulting to None, so the rows that are not rejections need no edits. I'll assert CheckFrame's reason next to the existing ValidateFrame and ExpectedFrameLength checks, and leave the expected lengths as they are.

In the every-checksum-byte test, I'll assert the reason as well as the verdict. Indices 10 to 13 sit inside the 14-byte header, so they should give HeaderChecksum. Indices 23 to 26 are the trailing data checksum, so they should give DataChecksum. Splitting on index below 14 states that boundary directly in the test.